Components whose published state includes an object they own and never replace, with its own published properties, cannot be saved or loaded in the text form. The writer has no way to write that object's settings, and the reader rejects any such line as "Unknown property". The wanted behaviour is that an owned object's properties round-trip as lines named Owner.Property. Unknown or malformed names, such as a dotted name on a plain property or a bare name for an owned object, should still be rejected.

Today ReadProperties looks up each text property's name in the registered class, rejects unknown names and duplicates, and then calls ReadProperty for the given ones in the order the class declares them. A name like Font.Size is looked up whole, so it can never match. The writer is gaining owned-object properties that it writes as prefixed lines, so the reader has to split the name at the first dot and look up the part before it. The match is only valid when the kind agrees: a dotted name must name a pkObject property, and a bare name must not. Both mismatches should keep raising "Unknown property" at the current path. I gather the dotted lines per owner, strip the prefix from each copy, and keep the rest of the name intact, so nested owners (A.B.C) recurse naturally. During the declared-order pass I then call ReadProperties on info.GetObject(Object) with that group. This reuses the same validation rather than inventing a second parser. The object is never replaced, so there is nothing to construct.

I keep FPath pushed to the owner's name during recursion, so errors inside report the owner path plus the inner name. Duplicates inside an owned object are caught by the recursive given map. GetObject returning null would probably need a look. Tests should round-trip an owned object's properties, check nesting, and reject Owner.Unknown, Plain.X and a bare owner name.